The tax inspector password confirmation (its title, warning text and "continue?" question) is probably never picked up by Qt's translation tools, so it stays in Russian in every language. These texts should be extracted under their existing TaxPasswordConfirmation context and translated at runtime, so the warning before a possibly locking password entry reads in the user's language.

Today the file defines a free function tr(const char *) in an anonymous namespace that forwards to QCoreApplication::translate with the context "TaxPasswordConfirmation". At runtime that would look up a translation. But lupdate most likely does not see a plain free tr() as belonging to any context, so it either drops these literals or files them without a usable context. The .ts file then never gets the entries, and nothing is translated. The same pattern, with differently named wrappers, exists in the marking-code, non-clearable-sum and IBM printer status texts, and I am fixing those in the same way.

I could wrap each literal in QT_TRANSLATE_NOOP, as the IBM status code partly does, but that is verbose and easy to forget. An empty class with Q_DECLARE_TR_FUNCTIONS(TaxPasswordConfirmation) gives a static tr() that lupdate recognises with the same context string, so any existing translations still match. The call sites change to ConfirmationTexts::tr. The .arg(password) on the first string and the "\r\n" joins stay as they are. The macro comes from QCoreApplication, which the file probably already includes for translate, but I should confirm that. A test should check two things: lupdate lists all four strings under TaxPasswordConfirmation, and with a translator loaded ConfirmNI's prompt shows the translated text with the password filled in.